Search output files, and other inputs read line by line, cannot be gzip-compressed today. The reader opens them as raw bytes, so a compressed file shows up as garbage columns. Users want to pass gzip-compressed search output directly instead of unpacking it first. The uncompressed path should keep working unchanged. When compressed data is damaged, the error should name the damage, not a confusing column or number complaint from a line the damage garbled. A small file should still get a small buffer, and a large compressed one should not get a buffer sized as if it were uncompressed.

Right now LineReader owns a raw FILE* from fopen in "rb" mode. It reads with fread and spots failure through ferror. It also uses fstat to shrink the buffer to the file size plus one when a regular file is smaller than the piece size. None of this can decompress. I'll swap the FILE* for the text-file reader object, which takes a Decoding choice. It gives me isOpen, read, failure, regularFile, fileSize and compressed, so LineReader no longer needs its own destructor or the sys/stat code. The constructor takes a Decoding argument, and the search-hit reader asks for gzip. fill() reads through in_.read. When a read returns nothing, it counts as failed if in_.failure() is non-empty, so a decoding error comes through the same failed_ path that ferror fed before.

Buffer sizing changes for compressed input. The file size understates the text, so there I cap the piece at four times the size plus 65536 bytes rather than size plus one. The buffer still doubles when a single line fills it, so a badly low estimate costs only speed. For uncompressed files the rule stays at min(pieceSize, size + 1), and a zero result is still raised to one.

Damage can corrupt a line that parses before zlib reports the error further on. So when a caller is about to reject a line, it should first look ahead. damageAhead() does this for compressed input: it throws away the buffer and drains the rest of the stream through fill(), then returns in_.failure(). The search-hit reader calls it before every format complaint and reports the damage when there is any. Since damageAhead() is only called on the way to failing, discarding the buffered data does no harm. Tests should cover: a gzipped file reading the same lines as its plain twin; a truncated or corrupted gzip file whose garbled line gets reported as damage and not as a column-count error; and a tiny plain file still reading correctly. The other callers of LineReader still need a look to see whether they should pass a decoding.